The open family's state (selected person, marriage rows, config, saved flag, data folder) lives in program-wide globals. Tests and code read and write those shared globals instead of a particular open family. Each open family should own its own state, and the test helpers that write and read family files should work on a given family. That makes families independent and tests self-contained.

Today the fixture test writes person and marriage rows through testfamily::write with no family argument. It then checks the global MarIdx, and it reads the on-disk person and detail records through helpers that take only a record number. All of it leans on hidden global state: MarIdx, Config, SelectedRec, Saved and DataPath. ResetProgramState has to clear those between tests. The state is moving onto OpenFamily, which has selected, marriages, config, saved, folder and filePath. So every caller has to name the family it means.

The work folder hands out its family. In this test I take a reference from folder.family() and pass it to testfamily::write, personOnDisk and detailOnDisk. The marriage check then reads family.marriages[2] instead of the global. The expectations stay as they are: 3 * 504 person bytes, husband 1 on marriage 2, one partner for person 1, and "Leeds" as the place. The test should pin down that writing through the family fills that family's marriage rows and the files in its folder. Other tests, snapshots and PersonNameToFit callers need the same threading. The shared road in the test helpers is probably bound to each folder's family as well.